On a phone held sideways, the play screen's stock buttons, the menu wheel and the dialog answer buttons are hard to hit with a finger. They only react inside their drawn faces, and those faces come out well under a comfortable fingertip size. Presses that land just beside a control do nothing. Each control a finger presses should react over an area at least 40 CSS pixels across at that screen size. That area should cover the control's face, stay on screen, and not overlap any other control or the board. The screen census should catch any control that falls short of this.

Right now StockButtonAt and the hover test in DrawStockButtons both use StockButtonRect. That is the picture at scale 0.35 less its 32-pixel margin, so the reach is exactly the face. MenuButtonHitRect is likewise the picture's margin-less square, 191 source units at half scale. The dialog buttons react on their drawn rectangles. At 390 pixels high none of these gets near 40 CSS pixels. I will keep the faces as they are, since counts and tips point at them, and add separate hit areas. The census checks dialog containment against the hit areas. For each stock button, the hit area shares the panel column out, reaching halfway to each neighbour, with the same midpoint on both sides so that neighbours meet without a gap or an overlap. The end buttons reach as far outwards. The area is 108 units wide. The menu wheel's hit area becomes a 112-unit square around the wheel's centre. Dialogs gain a `hits` pair that reaches down to the frame's edge and 1 % beyond the sides.

The census needs one checker, CheckHitAreas. For each hit area it checks that the area contains its face, stays on screen, is at least ceil(H·40/390) on its shorter side, and overlaps no other hit area. I can also pass extra rectangles that nothing may overlap. On the play screen I pass the board's bounds, built from the centres of the existing cells, so no stock hit area or wheel area eats board presses. The wheel's face is the menu button picture less an eighth on each side. The stock hover sweep should point at the hit rects now, to prove hover follows them.

Elsewhere, the old exact-pixel expectations for MenuButtonHitRect no longer hold, so that test goes. The StockButtons test should press near a hit area's corner, left edge and bottom−1, which lies outside the face. That pins down the wider reach.